The text that names each mode's option (for example "--team-add", or "collecting" for the default mode) is only available inside the option-parsing file. Other parts of the program that report errors about a mode need the same names. They should be able to use them, so that every message names modes identically.

Right now modeOption is a file-local helper in the options parsing source. It sits next to parseNumber and parseOptions and maps every Mode value to the option a user types. The default Collect mode maps to "collecting", and the mapping falls back to an empty string. Since it lives only in that file, any other code that wants to say "--resume cannot be combined with…" would have to write its own copy. Two copies could then drift apart as modes are added. The Mode enum is declared in a header, and that header is the natural single home for this mapping.

I'll move the function unchanged into the header right after the Mode enum and mark it inline, so that including the header from several sources doesn't break linking. I'll delete the local copy. The switch still covers every enumerator, so compiler warnings about unhandled cases keep working when a mode is added. Existing callers in parseOptions should still compile, provided this file includes that header, which it probably already does for Mode. A test should check that each mode maps to its expected text, and especially that Collect yields "collecting".